Two spots in this C++ source are not formatted consistently. The trailing comment on the `ms` field of `TLaunch` does not line up with the one on `cpuMs`, and a wrapped `std::printf` argument line is under-indented. The goal is tidy, consistent formatting so automated format checks pass and real diffs stay readable.

This is whitespace only and changes no behaviour. In `TLaunch`, the comment after `double ms = -1;` sits three columns closer than the comment after `double cpuMs = -1;`. The longer name is the reason, so padding `ms` with spaces brings both comments into the same column. Further down, the `std::printf` call inside the loop that reports per-memo KiB wraps its argument list. The continuation starting with `to.second` does not line up under the opening parenthesis the way the other arguments do.

The fix is to add spaces so the comments align and the continuation lines up with the first argument. That matches what a formatter with trailing-comment alignment and argument alignment would produce. I could run the formatter over the whole file, but that might touch unrelated lines. Targeted edits keep the change small. Nothing else needs to change, and a test only needs to confirm the file compiles and a format check reports it clean.